Converting TSCII text can silently drop a letter. In TSCII a single byte can stand for several letters; when those letters' UTF-8 runs past the end of the reader's output buffer, one of them disappears and the result no longer matches what the iconv command produces for the same input. Conversion should give identical output whatever the input length and wherever buffer edges fall.

Today `Charset::convert` decodes into a fixed 1024-byte stack buffer and hands iconv all remaining input at once, looping on E2BIG. It relies on iconv stopping cleanly when the output is full. glibc's TSCII reader doesn't: when a byte expands to several letters and not all of them fit, it loses one instead of leaving the byte unread. Catching E2BIG afterwards can't help, because the letter is already gone. So the reader must never get more input than its output can surely hold. I'll make the reader's buffer a member, `_read`, next to `_written`, grown up to `writerRoom` as the input needs (presumably the same cap the writer uses), and feed iconv a window of at most `_read.size() / widest` bytes.

A window can end in the middle of a multibyte sequence, which shows up as EINVAL. If the window was cut short, that isn't the end of the input, so I continue; the next window starts at the unread sequence. If nothing at all was consumed (`left == window`), the sequence is longer than a window, so I widen `limit` to the remaining size to avoid looping forever. A genuine EINVAL or EILSEQ on an uncut window still breaks as before. The test should run 86 copies of byte 0x8c followed by "?\xd1" from TSCII to UTF-8 and compare the result with the iconv command, so that a letter's output lands across the buffer edge.